A render always writes its output in the input's format, and only the text tags libsndfile can write get through. The output's file name should choose its format. The input's other tags, fields and pictures should be carried across too, and the run should report what was carried and what was left out, and why.

Right now RenderJob::open derives the output format from the input's SF_INFO and settings.bits alone, and it stamps the resume record into the metadata that libsndfile writes. The job keeps only the encoding string. So the format has to come from the task: a format field on RenderTask, with 0 meaning "the input's". The encoding choice is then made against a target SF_INFO that carries that format, and the MPEG check for the record follows the output format, not the input's. Since tags are copied after the audio is written, the job also has to keep the written metadata and the chosen outputFormat until run, which calls carryTags on the closed temporary file before commit.

A failed tag pass fails the job, so no half-tagged file gets committed. RenderResult gains a count of tags carried and a list of what was left out, each entry with its reason, for the text and JSON reports. Tests should pin these cases: a cross-format render, a field the output's format cannot hold appearing in the left-out list, and the resume record still being found by checkDone.